Pieces and their counts are always drawn at one fixed size, whatever the zoom. Zoomed out, a stack sprawls over far more of the map than the ground it stands on. Zoomed in, it shrinks to a speck and its count is hard to read. I want a toggle in the View menu, "Pieces &Follow Zoom". When it is on, each piece should cover the same map area at every zoom, a click should hit what is drawn, and counts should stay legible on any map colour. When it is off, the map must look exactly as it does today.

Today `UnitLayer::Draw` takes each piece straight from `map.piecesPicture`, using the map's fixed cell size (`pieceCellWidth`, `pieceCellHeight` and their halves). The count is drawn in `countFont` as a cached static text. Nothing there looks at the view's zoom except to place the piece's point, so a piece's size in map terms changes as the zoom changes. That is the whole problem.

I'll gather everything that varies into a small `PieceLook`: the picture, the cell size and its halves, the count font, how far the count rises above the point, whether the count gets an outline, and a scale for the counts' room. `Look(view)` returns the current look when the option is off or there is no pieces picture, so that path stays as it is. When the option is on, it builds a zoomed copy of the pieces picture, cached against the zoom and the source's `cacheKey`. Above zoom 1 the copy comes from the big pieces, with 20 by 15 cells, when the package has them, because their drawing is finer.

I could scale the whole picture in one call, but smooth scaling would then blend colour across cell borders. So I scale cell by cell. Scaling each piece inside the draw loop would also work, but every repaint would redo that work, so I keep the one cached copy. The new cell size is `lround(cell * zoom)`, never below 1. The count font gets a pixel size of `lround(12 * zoom)`, never below 6.

The outlined count is drawn as a path with a light stroke, and that stroke reaches past the glyphs. `CountBox` therefore widens the box by two pixels each way when the outline is on, and keeps `LabelOf(count).size` otherwise. `AreaOf`, and whatever else repaints around a unit, probably needs a look so that it covers the larger pieces and counts, or tiles will keep stale edges. Hit testing works in map coordinates. Since a piece now covers its own map cells, `FindUnitAt` should agree with the drawing without any change, but the test has to confirm that rather than assume it. Beyond that, `MapViewSource` gains `piecesFollowZoom()`, defaulting to false. The View menu gets the checkable command with id 151, placed before Find Sector, and the menu test's expected list changes to match.

The test builds a package with a stack of 12 at (150,50) and another at (128,30). It zooms out five steps, then walks up through sixteen levels. At each level it first paints the plain map, then switches the option on. With the option on, it checks the following:
- The painted window equals the freshly composed region, so the tiles are the whole picture.
- Every interior pixel of the scaled 15 by 10 cell around the point has the piece's `CellColour`, and the pixel two to the right of the cell does not.
- The midpoints just inside each edge, mapped back through `ClientToMap` with the scroll removed, find the stack with count 12.
- Somewhere right of the piece there is a near-white outline pixel, one the map itself does not have.

The pixel loop uses `ASSERT` so a bad level stops with a single message rather than hundreds.

Finally, the test switches the option off again and requires the painted result to match the plain image exactly. That catches any cached zoomed state leaking into the normal look.